In the crack tracer class, the private member that follows a chain of cracks from a starting corner is called just `Trace`. The name is too generic. It reads like a tracing or logging helper, it can be confused with the class's other tracing routines such as `TraceBothWays`, and it is hard to search for. I want the member renamed so its name says it follows a single crack chain. All callers should keep identical behaviour: same arguments, same returned end corner, same closed-loop flag. This is purely a readability change with no functional effect.

The member takes a starting corner, an initial direction and an output vector. It clears the vector and sets `*closed` to false. It then walks the chain, recording corners, and returns the end corner, with `*closed` set when the walk comes back to its start. The declaration comment already describes it as recording "the chain from `start` leaving in `d`". The name `Trace` says none of that. Next to `TraceBothWays` and `MakeBorders` it is ambiguous, and a bare `Trace` identifier could probably clash or be confused with a tracing/debug macro or function elsewhere in the project. I'd check for that.

I'm choosing `TraceCrack` because the class is a crack tracer and the unit being followed is a crack chain. It keeps the `Trace` prefix that `TraceBothWays` uses, so the family still reads consistently. A name like `TraceChain` was an option, but "crack" matches the vocabulary the class already uses in its comments, such as "a crack running right from it". I'm keeping the signature and the doc comment as they are, because the comment still reads correctly under the new name.

The call sites are in two places. `TraceBothWays` calls it twice: once for `first`, filling `m_chain1`, and once for `second`, filling `m_chain2`, and it reuses the same `closed` flag. `MakeBorders` calls it four times for cracks starting on the image border. Those are the top edge going down, the left edge going right, the right edge going left when `x == m_w` and the corner has `kLeft`, and the bottom edge going up when the corner has `kUp`. Each of these just swaps the identifier. Their arguments, and the `MakeBorder` calls that consume the result, stay exactly as they are.

Because the function is private, nothing outside the class should call it. I'd still grep the project for other `Trace(` uses on a `CrackTracer`, such as friends, tests or debug helpers, since any missed caller would fail to compile. That is the good thing about a rename: the compiler flags any leftover reference. The main risk is an unqualified `Trace` elsewhere in the class body that now resolves to some outer symbol instead. A full build, and searching the file for `Trace(`, should rule that out.

There are no behavioural edge cases to reason about. The loop-detection path in `TraceBothWays` keeps its behaviour: when `closed` is set, it reverses `m_chain1` to find the first corner in raster order. The border scans also keep their corner-mask tests, such as `(0x10 | 1)` and `(0x20 | 1)`, and their bounds.

For testing, no new test is needed just for the rename. The existing tracing tests should pass unchanged, and it is worth confirming they cover a closed loop, an open chain between two junctions, and a chain starting at each of the four image edges. Their output should be byte-identical before and after. If there are no such tests, a small region image with one interior loop and cracks touching each border would be a cheap regression check that the renamed calls still produce the same borders.